The input parser and the output formatter each build their own compile-time table of extended-precision powers of ten. The two tables are the same kind of table, but their sizes and comments differ, and the code is duplicated. Both modules should read one shared table, so that exactness and range are defined and maintained in one place.

Today the input side fills kExactPowersOfTen with 10^0 through 10^27 by repeated multiplication by 10.0L. That limit is chosen because 5^27 < 2^64, so every entry is exact in the extended mantissa and the scaling rounds only once. PowerOfTen indexes that table for exponents 0 to 27 and falls back to std::pow otherwise. The output side builds the same kind of table up to kMaxPower = 64, and its entries beyond 10^27 are rounded products. I want a single table in base/powers_of_ten.h that holds the full range the output needs. It should expose two limits: kMaxPowerOfTen for the table size and kMaxExactPowerOfTen for the exact part.

PowerOfTen must keep its exact-only bound. Indexing the shared table up to kMaxPowerOfTen would replace std::pow with rounded table entries and quietly change the single-rounding argument. So I check against kMaxExactPowerOfTen and keep the explanation in the comment. The output file can alias the names and keep its shift bounds check. A test should pin that the shared table matches exact values up to 10^27, that kMaxExactPowerOfTen is 27, and that parsing results near those exponents are unchanged.